The police-side code reads several tables through ad hoc queries instead of typed rows: the shift's stored stamp counts, the scratch table that the shift and fines documents print from, and the interventions report's scratch table. Each caller picks columns by position or alias, and one keeps a private copy of the row layout. Two existing row types also misstate their columns: a collected fine's amount can be missing, and an intervention's grain is always present. These tables should read like every other table, with correct nullability, so that writers and reports share one definition of each row.

Most tables already have a row struct and a reader that takes a record read with "SELECT *". The police tables do not. The shift rendition writer keeps its own local row type for `Tmp_Informe_Turno`, with short field names like `multa`, `inicial` and `final`. It reads `Estampillas_Turnos` by column index after a hand-picked SELECT. The shift report reads the same scratch table through a query joined to `Tipos`, `Policias` and `Retenciones`, then pulls values by column name or alias. The fines report reads it by position and formats the ISO date string itself. Any change to a column's order or name would have to be found in each of these places.

I want one struct per table beside the others, with a reader declared next to the existing ones. `EstampillasTurno` mirrors `Estampillas_Turnos`. `FilaInformeTurno` mirrors `Tmp_Informe_Turno`, with the field names of its columns. `IntervencionesPolicia` mirrors `Tmp_Intervenciones`. The writer can then build the same struct it writes, and the readers can parse it back. I am following the existing pattern rather than keeping each caller's own join. The join to `Tipos` for descriptions can become a lookup of the stamp types done once per report. That keeps the row reader a plain mirror of the table.

Two existing types need correcting while I am here. `MultaCobrada::importeMulta` becomes optional, because the column can probably be null and a zero amount should not be confused with none. `Intervencion::grano` becomes a plain integer defaulting to 0; I still need to check that the column is never null in practice. Anyone that tests `grano` as an optional, or uses `importeMulta` directly, must be adjusted. I also add `leerGrano` by key, so the grain name can be read like the other tables.

There are some edge cases. The scratch table stores `Fecha_Desde` as an ISO date and `Hora_Desde` as "HH:mm:ss" text. The reader must parse both into `QDate` and `QTime` and give null values on bad text rather than throwing. The fines report then formats those values itself instead of cutting strings. `Nro_Comprobante` stays text, since the writer fills "0" when the shift collected nothing and the report skips it. In `Tmp_Intervenciones`, a deleted officer's number is stored negated as his file number. The reader should keep the sign and leave that meaning to the report. The total is whole pesos, so it stays an integer, not an `Importe`.

Several other places have to follow. The implementation of the new readers and `leerGrano` goes with the other readers. The rendition writer drops its local struct, fills the shared one from the turn, and reads stored counts through `estampillasTurnoDe`. The shift and fines reports switch to `filaInformeTurnoDe`. The interventions report probably moves to `intervencionesPoliciaDe` as well. The comments on the existing intervention and fine types can state what the rows mean while I touch them.

A test should write a scratch row for an open shift and for a finished one, then read it back. Every field should round-trip, including the date, the time and both amounts. It should read a fine whose amount is null and get an empty optional. It should read an `Estampillas_Turnos` row and compare the four counts. It should call `leerGrano` for a missing code and get nothing. Finally, it should read a `Tmp_Intervenciones` row with a negative file number unchanged.